Deciding whether a function's server or a temporary's creator is still alive rests only on the pid recorded in the object. That goes wrong when pids are reused, or when the peer sits in another pid namespace where the recorded number means nothing. A caller may then wait on a dead server, or a live one may be declared gone. Temporaries are also removed after a fixed age even when their creator is still working. I want liveness tied to the object itself, not to a pid, with older objects still handled. A forked child must never keep its parent's objects looking alive.

Today this file only offers process_alive(pid), and the callers elsewhere funnel everything through it. The stale-object sweep asks whether the recorded pid exists, and on top of that it drops any temporary unchanged for a fixed period whatever the pid says. Function callers end their wait when the server's pid is gone. A pid is a weak witness: it can be recycled by an unrelated process, and across pid namespaces a lookup answers about a different process entirely. So I want a signal the kernel drops by itself when the holder dies. That signal is a write lock on one byte of the shared object at LIVENESS_LOCK_OFFSET.

Classic fcntl record locks are the obvious first choice, but they belong to the process and vanish when that process closes any descriptor for the file. The inspector opens and closes objects all the time, and a holder doing the same would silently lose its lock. flock has its own limits. OFD locks (F_OFD_SETLK / F_OFD_GETLK) belong to an open file description, so the holder keeps a dedicated descriptor opened with shm_open and O_CLOEXEC. Before locking I compare its inode and device with the caller's descriptor, so the lock lands on the object actually created and not on whatever now carries the name. An OFD lock survives fork through the duplicated descriptor, though, and a child must not keep its parent "alive". So every lock descriptor goes into a fixed atomic table, and a pthread_atfork child handler closes them all. If the table is full or anything fails, I return -1 and readers fall back to the pid.

Readers query with F_OFD_GETLK on their own descriptor. A failure or a negative fd yields LOCK_UNKNOWN rather than a guess. For functions, server_alive trusts the lock only when the record carries the mark saying its server takes one. Otherwise it uses the pid, so servers of older builds keep working. For temporaries, creator_alive accepts a held lock outright. Without one it believes the pid only while the object is younger than TEMPORARY_UNCHANGED_S, which replaces the old unconditional age cutoff.

Edge cases: drop_liveness_lock in a child finds no slot, because the fork handler already closed it, and does nothing. That has the same outcome as a negative fd. Initialisation runs once via call_once before any slot is used. The callers elsewhere change too. The sweep now opens each candidate non-blocking and without following links, and asks the lock on that same descriptor. Object creation can hand back a lock to keep. Recognition reads the function lock mark, and the stale test drops its separate "any age" rule.

Tests should pin down several things. A held lock reports alive even with a bogus pid, and dropping it reports free. A child forked while the lock is held does not keep it once the parent drops it. Opening and closing the object from another descriptor does not release it. An unmarked function record falls back to the pid. A temporary past the unchanged limit with a live pid but no lock counts as stale.